Everything in the codebase lives in one flat harvix namespace, so window code, worker threads and platform helpers such as message IDs and message boxes all mix together. Split it into per-layer namespaces (shell, sources, platform) so each file's dependencies are visible, and keep the keyboard tests compiling and passing.

This keyboard test file sits in harvix, in an anonymous namespace. It defines a TWaitingWorker deriving from TWorkerThread and constructs it with WM_DOWNLOAD_ERROR, both found unqualified through that flat namespace. Once the worker and download code moves into harvix::sources and the message constants into harvix::platform, those unqualified names stop resolving. The window form these tests drive moves into harvix::shell, so I put the test file there too and keep the anonymous namespace nested inside it.

I could pull the names back with using-declarations, but that hides the layering the split is meant to show. Writing sources::TWorkerThread and platform::WM_DOWNLOAD_ERROR at the point of use keeps it visible and matches how the window test file handles the same helper class. Only the outer closing namespace comment has to be updated. No test behaviour changes: Ctrl+Q, Tab order and the waiting worker's stop flag should pass exactly as before, so the existing suite is the check.